After a player leaves the levels and mini-games and returns to the main menu, everything those plays loaded stays in memory. Every sound a room or mini-game played stays decoded in the sound manager. The pause, mission-failed and life-lost cards stay alive, and the heap keeps the memory the play screens freed. Over a long session, or after a whole campaign, the menu ends up holding a play's worth of memory it will never use.

Once the last level or mini-game screen has gone, the game should hand these resources back. The menu's own pictures and sounds must stay loaded.

Today `SessionControllerBase::drop_finished_screens` runs `on_calculate` and then erases every live screen whose `finished()` is true. Nothing else happens. The controller's cached cards (`game_pause`, `mission_failed`, `lose_life`) are only opened from a level or a mini-game, but they stay alive in their slots. The sounds that `play_sound` loaded also stay in the sound manager by design, so the next play can reuse them. Nothing ever tells them it is time to go. The moment to release all of this is a clear one: the sweep has just removed a play screen and no other play screen is left.

So while sweeping I note whether an erased screen was a play screen. A `GameScreen` counts, which also covers a dialog's scene, and so does a `MiniGameScreen`. A small `dynamic_cast` helper decides this. After the loop, if one was erased and `std::none_of` finds no play screen among the remaining live screens, I release. The check on the remaining screens matters: moving from a level straight into a mini-game must not throw away sounds the next play may still want. Hooking the release into each screen's destructor looks tempting, but it would fire on every level change. The sweep is the one place that sees the whole live list.

There are three parts to the release. First, the card slots are reset, but only if the stack has no pending requests and the card is not active. A card still on the stack, or named in a queued push, must survive. Second, `ravel::wren::release_loaded_sounds()` needs to exist in the sound module. It should release only the ids that `play_sound` itself caused to load. `play_sound` therefore records an id only when `CountLoadedSounds` grew during its load, so sounds loaded earlier by the resource manifest stay. Instances still playing keep their own reference to their sound, so a looping sound can still be stopped. `release_all_sounds` must also clear the record. Third, `platform::heap::give_back_free_memory()` hands the heap's free memory back to the system; that function needs a look to confirm it does what its name says.

Tests should pin down the sound module's behaviour: a pre-held sound survives the release, a second play of the same sound loads nothing, and a later play loads the sound again. `loaded_sounds()` lets tests inspect what is held. The campaign end-to-end test can then assert that no sound whose name contains "game" is still held once the player is back at the menu. The controller's header comment should describe the new sweep behaviour.